In the light theme, the text, muted text, control fills and dividers on the settings cards take the theme's light-scheme colours. The cards stay dark in both themes, so that dark text nearly disappears on them. These pieces should stay readable on the dark cards in either theme.

The colour registry built in makeEntries already holds fixed settings colours such as settingsTextSecondary, settingsTextControl and settingsDanger, and these do not follow the scheme. The card itself is drawn dark in both schemes. The pieces on the card probably take the theme colours, for example themeTextPrimary, and those switch to dark values in light mode. The result is dark-on-dark. One alternative is to give the card a light fill in the light scheme. The cards are meant to stay dark, though, so I fix the pieces instead. I add fixed entries that pin textPrimary, textMuted, elevatedSurface and divider to their ColorScheme::dark values through themeColor. That keeps them matched to the dark theme without copying hex values.

The QML or other code that currently reads the theme colours on the cards still needs to be switched to these new names. A test should composite settingsCardFill over settingsCanvas and check the following in both theme modes:
- text contrast is at least 7, and muted text at least 3;
- both still hold, slightly relaxed, on a control fill;
- a divider is visible;
- the card's luminance stays below 0.05.

The test should also confirm that the old pairing of light-theme text on the card was under 2.